Today, bytes a protocol step queues on the serial link wait for a write posted to the event loop. So the window can paint, run timers or take clicks between an accepted acknowledgement and the next frame. Steps should be able to hand their frame to the port at once, as one write.

Right now the link batches the SendChar/SendData calls of one pass and writes them in a single write from a posted callback. The existing test shows this: after processEvents there is one write carrying the whole frame. Because the write waits for the event loop, anything queued ahead of it (paint, timers, clicks) runs first, and the next image block or SD frame waits unwritten. I want a Flush that the driver calls at the end of a step. It writes everything pending right away, in one write, and leaves the posted write with nothing to do. Writing on every SendChar instead would split frames into many writes, which is what the batching exists to prevent.

The edge case is the posted write still firing after a flush. It has to find an empty buffer and write nothing, not send bytes twice or send an empty write. The link test should pin three things: the frame goes out as one write the moment Flush is called, the count of writes does not change after processEvents, and nothing more reaches the far end. The driver-side test then checks, for the image and SD states, that no event turn happens while bytes are still unwritten.